When a preview runs in whole-lines mode and an output line in progress grows past what memory holds, the tool currently writes out the part it has so far. If the input then ends before that line finishes, the preview shows a partial line. That breaks the promise that a pass stopping at the input's end shows no part of a line. A preview should show a long line either whole or not at all. Memory use must stay bounded all the same. If the line cannot be held anywhere, the run should fail with an input failure that names the temporary folder and the reason, and it should write nothing of that line.

Today a WholeLines OutputBlock hands on its finished lines and doubles its capacity for a long line in progress. Once `used_` passes kMaxHeldLine, though, MakeRoom simply calls HandOn(used_), and the part goes to the sink. Its comment admits the flaw: should the group end unfinished, that part stays. Callers in the merge core drop an unfinished line with SetUsed(LineStart()), but that can only take back bytes still in the block, not bytes already handed on. That gap is the bug behind previews showing half a line.

Raising the in-memory cap would only move the limit, since a group of a grouping has no set size. So past kMaxHeldLine I keep the line's bytes aside on disk. The project already has an InputSpool that writes to an unnamed temporary file in $TMPDIR or /tmp and can read back at offsets. I create one lazily, under the name "a long output line", and append the block's bytes to it with Filter. Then I reset `used_` to 0. The spool error already carries InputFailed with the folder and reason, which is what the failure message should say. OutputBlock therefore holds a unique_ptr to a forward-declared InputSpool. That means an out-of-line constructor and destructor, and the class should be non-copyable.

When the line ends, HandOn must first write what was kept aside and then the block's bytes. HandOnAside reads back in 1 MiB chunks into a nothrow buffer, writes each chunk to the sink, and resets the spool. If the buffer cannot be had, it reports OutOfMemory. A sink or read failure returns early so that nothing else moves. HandOn with length zero must still do nothing, so the aside check comes after that early return.

Dropping a line now has to discard the spool as well, so callers cannot keep doing SetUsed(LineStart()). I add DropLineInProgress, which sets `used_` back to `lineStart_` and, when the line began at the block's start, also drops what was kept aside. The merge core's three places in FinishCounted and FinishGrouped switch to it. The early-stop path in the group loop also needs reordering: it currently writes `c.used` and then calls Keep(c), which stores back whatever `c.used` holds. Now Keep(c) has to come first and DropLineInProgress after it, otherwise Keep would overwrite the drop with the cursor's value. The header comments for BlockUse::WholeLines, HandOn and MakeRoom need rewording to match.

A test should run previews on a 20 MiB line, both with and without a line end, for output rows and input rows. It should also cover a record of many short lines joined past 8 MiB, once unended and once ended by the next start. The output must match exactly, and no files may be left behind. Pointing TMPDIR at a missing folder must give exit status 1, empty output, and the exact "cannot keep a long output line aside" message.